When a search query mixes a term the tokenizer ignores (such as "!!" or quotation marks) with a real prefix, rewriting it as ORs of index terms joined by AND changes what it matches. FtsTerms also fails on query_only readers, which is what the list search uses. Rewritten queries should always match exactly what the original matches, on every reader.

Today `expand` goes piece by piece. A plain piece of few enough terms becomes the OR of its terms, and any other piece stays as its quoted prefix, with all pieces joined by " AND ". That breaks when a piece yields no token. Among prefixes placed side by side, a piece like "!!"* drops out. Once the query is joined by AND, though, that piece matches no row. The caller works around this with `plainPrefixes`, which only lets ASCII alphanumeric queries reach `expand`. It also uses `writtenOut`, which turns off `query_only` so the temporary vocabulary table can be created. I'd rather put both fixes inside the class. `expand` should go all-or-nothing: if any piece can't be written out, it returns the query unchanged. That also handles non-ASCII marks such as «», which `plainPrefixes` rejected anyway.

The constructor should check `PRAGMA query_only` and clear it while it creates the table. It should put the setting back through a scope guard that uses `sqlite3_exec`, so a throwing SQLite call can't leave the connection writable. The header comment needs updating to mention query-only connections and the all-or-none rule. After that the caller can simply call `FtsTerms(db).expand(fts)`.

Tests should pin down several things. "harb stra" and "lantern zyzzyva" should keep their `*` pieces. "!! lant" and "«» lant" should match exactly what the original queries match. On a query_only connection, `expand` should give the same result and leave `query_only` at 1 afterwards.